Process-lifetime singletons, such as the type objects for GenericIf::List_ and the builtin value types, are created with bare `new` and leaked on purpose, and nothing in the code says so. We want one consistent, self-documenting way to create these objects, so readers and leak checkers can tell an intended process-lifetime allocation from a real leak.

Today `GenericIf::List_::_fwkType()` and every `ValueType<T, void>::type()` expanded from `KIV_DEFINE_BUILTIN` hold a function-local static that is set to a raw `new KivType(...)` or `new TypeClass(...)`. Each then hands out a `Ptr<KivType>` wrapping that pointer. The object is never freed, which is intended, but a bare `new` looks the same as a mistake. The same pattern recurs in ActivityConfig, Clock, TypeSlot, the Bridging types, `Dir::root()` and `IntrospectionReactor::global()`, so I'm switching all of them together to the `makeForProcess<T>(args...)` helper.

In this file the change is mechanical. I keep the constructor arguments and the static-local shape exactly as they are. Only the allocation expression changes, including inside the macro, so every builtin picks it up. Some call sites set `isNondestructingIs(true)` themselves, and I need to check whether the helper already does that or whether those calls still matter. A test should confirm that repeated `type()` calls return the same pointer, and that the type name is unchanged.